PDF export of a large map page is slow, because the whole page is drawn through a single cairo context on one core. Raster export already spreads its work across cores. PDF export should get the same benefit on a multi-core machine.

The result must still be one valid, one-page PDF. Its text must stay extractable. Rendered, it must look exactly like the same page drawn straight into a PDF, down to the channel values. Map pages are mostly many strokes, fills and haloed labels, so they are the case that matters. A faster export that shifts glyphs or changes pixels is not acceptable.

Today PDF export goes through a `SurfaceTarget`. It holds a cairo surface, applies the page origin as a device offset scaled by the surface's device scale, and hands out one `DeviceContext` over a single `cairo_create`. Everything the caller paints goes straight into that one context, in order, on one thread. Raster export takes a different path. It records the page into a `RecordedPage` display list, lays text out through `RasterLayouts` (a context on a 1×1 RGB24 image), and can then replay that list in parallel. There is also `StackPdfPages`, which already combines one-page PDF parts into a single file and refuses inputs that are not one-page PDFs.

So my plan is to give PDF the raster shape. The page is recorded as a display list and replayed into several one-page PDFs on separate cores, and those parts are stacked. That fits better than trying to share one cairo PDF surface between threads, which cairo does not allow. It also reuses pieces that already exist: the display list, the `parallel.h` machinery and the stacker. `SurfaceTarget` probably has no remaining user after this and can go.

The subtle part is text. Layouts are made once, at record time. A layout made on an image context carries image font options. Hinting differs between images and PDF, so glyph advances and outlines would not match a page drawn directly into a PDF. I'll generalise `RasterLayouts` into `MediumLayouts`, which takes a scratch surface of the page's own kind, and give it a helper that builds the `RecordedPage` with those layouts. Raster pages pass a tiny image as the scratch surface and PDF pages pass a scratch PDF surface. The raster target's construction then needs updating to use it.

Several edge cases need care. On a machine with one usable core there is nothing to split, so the output should still be correct, just not built from parts. The page origin handling that `SurfaceTarget` did with a device offset now has to live in the recorded page's origin. Clips, even-odd fills, round-capped strokes with alpha, and rotated bold labels with halos all have to replay identically in every part. Halos matter most, because label outlines are most of a page's bytes. The stacked file also has to pass a structural check and not just render.

For the test, I'll draw a map-like page with a clipped region, 400 filled rectangles and polylines, and 60 haloed labels, four in five of them rotated. I draw it twice. The reference is drawn directly with a `CairoPainter` onto a PDF surface, with a device scale of 72/dpi at 150 dpi on a 1275×1650 page. The other goes through `CreateExport(clsid::ExportPDF)` with the same resolution and pixel bounds.

The test then pins down five things. `qpdf --check` must pass. When `UsableCores()` is above one, the expanded file must contain `/Subtype /Form`, which shows it really was drawn in parts. `pdftotext` must still find "Street 0" and "Street 55". Both files, rasterised, must have the same size. Every RGB channel value must match, with zero differing. An exact comparison is the right bar here, because a hinting mismatch would show up as small glyph differences that a tolerance could hide.